Two things go wrong when a bulk meter reading cannot be saved.

If the meter has left the account meanwhile, the card keeps showing its old meter list with the old reading put back, and that no longer matches the database.

If the database refuses the charge, the message line says only "database error" and the database's own text appears in the on-screen message log. Operators need a plain statement that the reading was not saved, without the raw database text. The card should then show the account's meters as they are stored, and focus should return to the reading field.

Today `SaveMeterChange` writes the new texts into the meter memtable before the write. On failure it puts back `before`, the texts the row had. That only undoes my own edit. If the meter row is gone from `counts0325` (the test moves it to another account), the card still lists m1 with `vm_pokk` back at "112", which is no longer true of the account. A database refusal during the charge run (the `no_charges` trigger) is caught here only to put back `before`, and is then rethrown. It probably reaches a generic handler, which prints "Ошибка базы данных." and copies the database's reason into `Memo1`.

The fix is to run the charges with `nachStored`, which reads the card's tables again. After any outcome I relocate the meter by key with `FindMeter` instead of patching fields. The saved texts are applied only when the meter is still found. `sql::DbError` is now caught where the save happens and turned into a refusal through `RefusalWords(e, kReadingNotSaved)`, and `UserGone` into a refusal with its own text. I could keep the before/after patching and just add the catch. But another workstation may have changed the account's services or meters, so only re-reading gives a card that matches storage.

One edge case is the meter that is gone: `FindMeter` fails, so the cursor lands wherever the re-read leaves it. In the test that is m2, the only meter left, and the panel should show its reading. Edit79 reads 60 there, which is probably m2's stored value. Another edge case is a `MeterChanged` conflict: the stored texts go into the row only if the meter is still found.

The tests have to follow. In the gone-meter case I check that the message is unchanged and focus is on Edit79. I also check that Edit79 shows 60, and that the memtable holds one record, m2, under a `Hold`. In the refused-charge case I expect the reading-not-saved message built from `cards::kReadingNotSaved`, which needs `cards/meter_save.h` included, and focus on Edit79. The log must not contain "начисления закрыты", since the database text now goes only to the program's log. The existing checks that nothing reached `counts0325`, `NEW_TABLE` or `nach0325` stay.